Every frame the SDL window host draws into a screen-sized bitmap it keeps beside the SDL texture, then copies that whole bitmap into the texture before presenting. On a device-sized window at 60 frames a second, this costs a second full screen of memory plus a full-screen copy each frame. The host should draw each frame straight into the texture's own pixels instead. Output must look exactly as it does now, including rotation, scale and resizing. When something fails, the frame should be abandoned cleanly.

Today `drawFrame` keeps `frame_`, a `gfx::Context` bitmap from `createBitmap`. It is rebuilt whenever the logical size or `options_.scale` changes. The function wraps its drawing in save/restore, applies the orientation transform, and runs `FrameRenderer::render`. Only after that does it create or resize `texture_` as a streaming ARGB8888 texture and copy `frame->data()` in with `SDL_UpdateTexture`. So the window holds the pixels twice and moves a full screen of bytes every frame. The existing comment says the bitmap is reused to avoid allocating a new one per frame; it says nothing about the copy.

The streaming texture already exposes writable memory through `SDL_LockTexture`. SDL's ARGB8888 is a packed native-endian 32-bit pixel, which is the same layout as cairo's ARGB32. So I can make sure the texture exists and has the current size first, then lock it. I wrap the returned pointer and `pitch` in `cairo_image_surface_create_for_data` and build the context with `gfx::Context::createForSurface`, passing the same scale and top-left origin as before. The context takes its own reference, so I destroy my surface reference right away. After rendering, I reset the context so cairo flushes and lets go of the memory before `SDL_UnlockTexture`. The context is now new each frame, so save/restore is no longer needed. Because `FrameRenderer` covers the whole frame, it does not matter that SDL leaves locked texture contents unspecified. Reusing a cached `frame_` against a different lock pointer or pitch each frame would be wrong, so the member goes away from the header.

There are edge cases in the failure paths. A failed lock returns false before anything is drawn. A failed context creation has to unlock the texture before returning, or the texture would stay locked. The pitch SDL gives back may be larger than `lw * 4`, so I pass it as the stride and never assume it. Whether SDL's pitch always meets cairo's stride alignment still needs a look, though 4-byte pixels probably make it fine. The old bitmap call passed a `true` flag whose meaning is unclear to me. I should check that the surface-based context still behaves the same for alpha; the present-time clear to black is unchanged. `shownStamp_` is still taken after rendering, and the orientation switch is untouched.

A test should check four things. The presented pixels must match the old path at several orientations and scales. Resizing the window must recreate the texture and draw correctly at the new size. A failed context creation must leave the texture unlocked, so the next `drawFrame` succeeds.